Under a message flood, every incoming message looks up its sender in the "Address Book" configuration to pick an alert mode. That makes each message cost a configuration read, even when almost no sender is a contact, and slows the client badly. Only contacts should cause that read. Everyone else should be answered at once with no alert.

Today AlertMode returns 0 for an empty sender. Otherwise it calls ReadString("Address Book", sender) and takes the first digit of the record. So every private or channel message from anyone triggers a configuration lookup, and under a flood those reads dominate. The application already knows who its contacts are, because they are the keys of the address book. I'll let it hand that list to the dispatch code. Then AlertMode can skip the read for anyone not on it. The list lives in a function-local static optional set, filled by SetContactNicks and cleared by ForgetContactNicks. Keeping it optional matters. Until a list is given, behaviour stays as before, with every message read, so callers and tests that never set it are unaffected.

Matching has to ignore case, so I store and look up names through LowerName. The list can go stale, for example if a contact is added after it was made. In that case the new contact gets no alert until the application refreshes the list, which the header comment makes its job. A test should pin this down. Register "ONE" and check that "One" still beeps, that an unlisted "two" is silent even though it has a record, and that after ForgetContactNicks "two" beeps again. The flood benchmark should also set an empty list and age its config file, so the timing reflects a realistic setup.